On the GLES driver, the unlit "Non Textured" material types sample a texture unit. Their vertex colours then come out multiplied by whatever texture happens to be bound, so untextured geometry such as particles or debug shapes can render tinted or dark depending on what was drawn before it. A material type should sample exactly as many texture units as its name says: none for the non-textured variants, one for textured and cube-map types, two for multi-texture types. The GLES driver test should check this for each type.

The pass description for each built-in type is built from its display name in passFor. The unit count there is 2 for names containing "Multi" or "Two Texture", 1 for names containing "Textured", "Cube" or "Force Commit", and 0 otherwise. The bug is a substring match: "Non Textured" contains "Textured", so every non-textured variant is given one active unit. Its fragment state then modulates vertex colour by the bound texture.

The smallest fix is to keep the name-driven scheme and first compute a textured flag that is true only when the name has "Textured" and does not have "Non Textured". That flag takes the place of the bare "Textured" check. I'm not moving to a per-type table, because the other keywords ("Blend", "Additive", "Lerp") are all read the same way and the fix would be out of step with them. A name such as "Non Textured Cube" would still get one unit through "Cube". None of the types I check looks like that, but the names are worth a glance.

In the GLES driver test, right after expectAllTypes, I build each type's renderer through the manager. I take the first pass's shader as a CFixedGLShader and check getFragmentState()->getActiveUnitCount(). For each failure I print the type name from getStringsInternal. The test covers the five non-textured variants expecting 0, a textured blend and the cube map expecting 1, and multi-textured blend expecting 2. That pins down both the fix and the neighbouring cases it must leave unchanged. The test needs the CFixedGLShader header. The cast must be asserted non-null before the fragment state is read.